The panel's right-click menu has no way to open over-current protection settings or to run a sequence. Users should reach both from that menu, in Japanese and English. Menu tests that compare exact entry lists must match the new menu.

Today the context menu in this test offers four entries: the current graph, start recording, reconnect (shown as "再接続 (off)"), and the About entry. The other features exist or are being added, but the menu does not expose them. I want two new entries, "過電流保護…" and "シーケンス実行…", placed after the recording entry and before reconnect. That keeps the data and tool actions together and leaves connection and About at the bottom. Because `ChooseFromContextMenu` returns every offered label in order, this test fails as soon as the menu grows, so its expected `QStringList` has to change with the menu code. The Japanese strings also need their translations.

The test should pin down the exact order and text. That includes the single-character ellipsis "…" on the new entries, unlike the ASCII "..." in the About entry. The "(off)" marker from the helper should stay on reconnect only here. The English fixture expects it on "Run sequence…" and not on reconnect, so whatever state drives that marker probably differs between the two fixtures, and I need to check it rather than copy one list into the other. Choosing About should still open `CAboutDlg` exactly once.